With a very large text open (around half a million lines), the editor freezes for a second or more at every pause in typing. The cause is that the crash-recovery copy of the text is encoded and written to disk on the window thread. The window thread should only capture the current text and then carry on handling events. The encoding and writing should finish in the background. The recovery file must still contain exactly the text that was captured. This matters because editing big files is unusable while the window stalls repeatedly.

RecoveryStore takes a callback that returns an optional Snapshot, which holds a path-like string and the text. After schedule(), it probably calls that callback when a typing pause fires, and then turns the snapshot into a JSON document with a "text" field and writes it to copy_path(). Right now the whole sequence runs on the window thread, so with 500,000 lines of mixed ASCII and CJK the JSON encoding and the file write block the event loop. The one step that needs the editor is reading the text. That has to stay on the window thread, but everything after it can move to a worker. QString is implicitly shared, so handing the snapshot to another thread is cheap and the text stays stable even if the user keeps typing.

I plan to run the encode-and-write on a worker, probably through QtConcurrent or a dedicated thread, and to keep copy_path() and the file format as they are. A few edge cases need care. A new schedule() can arrive while a write is still running, so the writes must not interleave, and an older snapshot must not overwrite a newer one. Destroying the store must wait for the pending write, or safely abandon it, so the worker never touches a dead object. The file should probably be written to a temporary name and renamed into place, so a half-written copy never exists at copy_path().

The test points XDG_DATA_HOME at a temporary directory and restores it afterwards. Inside the snapshot callback it queues a zero-delay single-shot timer that records whether the copy already exists when the next event runs. If the write were synchronous, the file would be there by then. So the test waits up to 60 seconds for the file to appear and that value to be recorded, then requires the value to be false, and checks that the "text" field matches the original exactly. The store lives in its own scope, so its destructor runs before the environment is restored.